In the new-record window, the lists that drop down from the day, month and year boxes are drawn in the plain system font. Every other part of the program uses Tahoma, bold, at 19 pixels, so these lists look out of place and are harder to read. An open drop-down list should use the same font as the box it belongs to.

The font check today looks at only three widgets of the main window. It should cover every window and the open lists. The modal-window check should also use a real failure inside the window's own handlers, not a made-up one.

The font check in this test file picks three widgets of the main window, `lbl1`, `btn4` and `cbb2`, and checks that each is Tahoma, bold, at 19 pixels. That says nothing about the other windows or about any drop-down list. A combo box's popup is a top-level container of its own, so it does not inherit the font of the box or of the box's window. The list view also keeps the font the box gave it when the list was created. Any font set on the window after that never reaches the list.

I want one free function, `matchListFont(QComboBox*)`, declared beside `TextComboBox`. It sets the box's font on both the view's window and the view itself. Setting only the view would leave the container in the old font, and setting only the container would leave the view with its stored font. Both combo types need it. `TextComboBox` calls it in its constructor, in a `changeEvent` override when a `FontChange` arrives, and in a `showPopup` override. `DBLookupComboBox` already overrides `event()` and `showPopup()`, so it handles `FontChange` in `event()` and calls the function in its constructor and just before `QComboBox::showPopup()`.

Calling it on every font change matters because the window's font probably reaches the box after the box is built. Calling it again before the popup opens covers any change that slipped past. I prefer this to one application-wide font. The test itself says menus keep the desktop's menu font, and a global font would probably change that too, so fixing the lists at the box is narrower.

The font test should walk every child of `frmMain`, `frmInsert` and `frmSprav`, including the window itself. It skips menus, scroll bars and the `qt_scrollarea_` inner parts, which draw no text or follow the desktop. A failure message naming the window, the widget and its class makes a miss easy to find. A floor of more than 100 checked widgets guards against the walk quietly finding nothing. The lists themselves can only be checked while open. So inside the window's event loop the test clicks near the right edge of each box, where the arrow is. That covers `cbb1`, `cbb2` and the lookup box `dblkcbb1`. It then checks that the view is visible and has the right family, weight and pixel size, and presses Escape before moving on. The window is opened through the menu action `N1`, as a user would open it.

While I am here, the modal-window test should stop throwing a synthetic error through `guarded`. A real handler failure is a better proof. Typing "x" into the day box should raise one error that mentions 'x'. The window must stay visible and stay the active modal widget. Then typing "12" must put "12" into the `Число` field of `tblMain`, showing the window still takes input. In total there must be exactly one error. The checks that the window is hidden, not destroyed, and that no modal widget stays active afterwards do not change. These tests need `Unit1.h` and `Unit2.h` for access to the windows, and `QTest`, `QMenu`, `QScrollBar` and `QAbstractItemView`.